If a local port forward is stopped while a client connection is still pushing data through it, the stop might get reported as a dropped connection and start a reconnect. The stop shuts the session's socket down while the forward's thread may be in the middle of copying bytes. A deliberate stop must never be treated as a failure. We want a test that stops the forward while bytes are flowing both ways and checks that no reconnect is reported. The tunnel tests should also log in with the test account's key rather than the root key, as the other sshd tests now do.

Today the tunnel tests in LocalPortForwardTunnelTest only cover a stop on an idle forward: StopFreesThePortAndAStartAfterwardsWorks starts, echoes, stops and starts again. No test covers the race where stop() shuts down the session's socket while the forward's thread is reading or writing. In that case the thread probably sees a socket error. If it takes that error for a lost connection, it emits Reconnecting even though the stop was deliberate. I want a test that reliably lands in that window.

The test sends 64 KiB chunks from one std::thread until send fails, and reads everything back on another thread, so the echo server keeps data moving in both directions. It waits for log.remoteToLocal to go above zero, so bytes are known to be flowing, then awaits tunnel->stop() and expects it to succeed. After the stop it calls shutdown(SHUT_RDWR) on the client's fd so that both helper threads unblock and can be joined. Finally it expects log.count(EventKind::Reconnecting) to be 0. A single attempt may miss the window, so I repeat it five rounds, each with a fresh EventLog, configuration and tunnel, and use SCOPED_TRACE to show which round failed. This needs the thread header. It also assumes that Client::send and readAll return once the connection is closed, which I should confirm.

Separately, the fixture's SetUp switches from rootKeyHost to accountKeyHost, matching the tmux tests that now run as a local account. If the new test fails, the forward's stop handling is probably what needs fixing: it should mark the stop as intended before the socket shuts down, so that errors raised afterwards are ignored.